The code mixes naming styles. Free functions such as AutoStart's EntryPath, Exists, Write, Remove and ExecLine, along with Trap, TolvaneIcon, ReadSetting and WriteSetting, are capitalised, while Qt and our methods use lowerCamelCase. Members like the bare p hide what they hold. Make names consistent so the code reads uniformly and is easier to follow.

The AutoStart namespace declares EntryPath, Exists, Write, Remove and ExecLine with a leading capital. Elsewhere the same style shows up in Trap, TolvaneIcon, Roster::LeadingNumber and the settings store's ReadSetting/WriteSetting. MainWindow also keeps its AppContext in a member named p, unlike the m_-prefixed members beside it. I'm moving all of these to lowerCamelCase and renaming p to m_context. This is a pure rename with no change in behaviour. It has to land everywhere at once, because every caller breaks when a declaration changes.

In this test file only two call sites touch AutoStart. The entry-path read that checks the Exec line becomes entryPath, and the final check that the entry is gone becomes exists. The assertions stay as they are: the StartSmall setting, the Exec line contents, and the entry's absence after toggling. The standalone AutoStart test needs the same treatment for write and remove. I still need to search the rest of the project for remaining old spellings. Compiling and rerunning the existing tests is the real check, since no new behaviour needs pinning down.